Salary-sheet style forms keep one edit box per data column, with each box's object name made from a shared prefix plus the column name. Every form that loads or saves a row has to look up those boxes one by one. It also has to cope with columns that have no box on that form. We need a shared way to read the boxes' texts in column order and to fill them from a row of texts.

Separately, the query button of a change-mode pair should run either the "change" action or the "query" action depending on the current mode. Today each caller has to check the mode itself.

Today `ChangeModeButtons` only tracks a mode. `set` flips the query button's caption between the two given texts and enables or disables the save button, and `isOn` reports the mode. The click handling is left to each form, which probably repeats an `isOn` check before deciding what to do. I want a const `onQueryClicked` that takes two callables: the first for change mode, the second for query mode. The test keeps the helper const, so this must work on a const object. The test clicks once in each state, off, on, then off again, and expects the recorded order "query", "change", "query". That pins down both the branch direction and that the call follows whatever `set` last did.

For the column boxes, I prefer taking an explicit column list plus a prefix over scanning the form's children by prefix. The caller's data row is ordered by column, and scanning would give widget order and would silently drop columns that have no box, so positions would stop lining up.

Reading should therefore return exactly one entry per column, with an empty string where no child named prefix+column exists. Writing walks the same columns. A column with no box is passed over but still uses up its position in the row, so the next text goes to the next column. A column beyond the end of the supplied texts has its box emptied rather than left stale. The test covers this with three columns where the middle one, 部门, has no box, and a two-entry row. After filling, 姓名 gets 李四, the 财务部 entry lands on the missing column and goes nowhere, and 基本工资 ends up empty instead of keeping 3000.

Lookup by object name should be exact. Because the names are Chinese, I'll build them with QStringLiteral as the test does.